A very large resampling run (say a hundred million bootstrap subsamples) currently starts writing the engine's control file without checking disk space. It can fill the disk before failing, and it leaves a partial control file behind. The memory check also fires first, so the user never learns that the disk is the real limit. A run that would not fit on disk should be refused before anything is written, with a message giving the space needed and the space free. Any control file that fails partway should be removed. When the kept listing cannot be read, including when a folder sits in its place, the error should name the path.

Today `run` chains `prepare() && writeControlFile()`, and `prepare` allocates the `ResamplingStore` before anything else heavy. `writeControlFile` then writes one problem per subsample, followed by an empty `ControlRun` and "STOP". If a write fails, it reports `MSG_FileOpenError` only when the stream is in a failed state. It returns false but leaves whatever it had already written on disk. Nothing compares the size of the file with the free space, so a huge subsample count simply writes until the disk gives out.

I can't check the size up front without a number to work from. The cheapest good estimate is the first problem. Every subsample's problem is about as long as the first, so the text size of subsample 0 times `subsamples_ + 1` approximates the whole file, with the extra one standing in for the closing run. I'll make `roomFor` run only when `s == 0`, before that first text is streamed. It compares the estimate against `fs::space(c_.startDir).available`, which is probably where the control file goes and still needs a look. If `fs::space` reports an error, I'd rather let the run go ahead than refuse it on a guess. The message comes from `AppendFormat` and gives the subsample count and both figures in MB, so the user sees exactly why the run was refused.

Ordering matters. With the store allocated inside `prepare`, a hundred million subsamples would fail on memory first and report `MSG_NotEnoughMemory`, hiding the disk problem. So I'll move the allocation into its own `allocateStore` step after `writeControlFile`. It still comes before `runEngine`, so the original point holds: a run too large for memory ends before the engine spends time on it. The step reads `nIndicator` and `nPath` from `c_.model`, which `prepare` has already settled.

On any failure in `writeControlFile`, I'll keep the existing error message when the stream failed. I'll also close the stream and remove the file, ignoring the `error_code` since there is nothing useful to do if removal fails. Closing first matters on systems that won't delete an open file. The test for the oversized run should check that `tmppls.pls` does not exist afterwards and that exactly one message, starting with "The control file of 100000000 subsamples needs", was shown.

While I'm in `checkRun`, I'll pull the project check and the summary-CSV creation into `checkSummaryFile`. Its behaviour stays the same: it reports `MSG_NoPLSProject` or `MSG_OpenError` with the path. The only gain is that `checkRun` reads as a list of checks.

The listing side has a subtler problem. On some systems, an `ifstream` on a directory opens successfully and just reads nothing, so `readSubsamples` sees an empty listing and the user gets a confusing failure. I'll split the file loading into `loadKeptListing`, which returns an optional string. It treats `fs::is_directory` as a failure and reports it as `EISDIR`. Otherwise it uses `errno`, or `ENOENT` if that is unset. The path is appended in parentheses in every case. `readResults` then runs the progress and parsing on the returned text as before. A test should put a folder where `ecsi.boot` belongs and expect the message "ERROR!: Is a directory (…ecsi.boot)". It should also check that no `ecsi_bt.out` appears and that the model is not marked bootstrap-done. A separate test should block the summary output with a folder and confirm that the statistics still land on the model.